The spectrum file header expression in spectrumFileText is wrapped differently from the layout the rest of the codebase is being brought to. Line breaks should fall where the formatter's column limit puts them, with no change to the text that gets written. Consistent formatting keeps later diffs small and the formatter check quiet.

Right now spectrumFileText builds its header by concatenating "Sample spectrum ", the voltage in the buffer, " kV; tungsten anode ", the anode angle from std::to_string(int(tube.anodeAngle)), and two more literals. The break falls after `buffer +`, which leaves " kV; tungsten anode " at the start of the next line. That matches a narrower column limit than the one the other sources are now formatted to. Those files are being rejoined onto longer lines and their includes sorted, so this one needs the same treatment.

I'm only moving the line break. " kV; tungsten anode " goes onto the first line and std::to_string(int(tube.anodeAngle)) starts the second. The operands, their order, and the "\r\n" terminator stay exactly as they are, so the output bytes cannot change. I won't rephrase the string or hand-wrap anything else. Reformatting with the project's formatter config and checking that nothing moves again is enough. Any existing test that compares the header text should still pass as it is.